When the knowledge database opens, it removes any stored copy in the originals folder that no document record lists. That is right for a copy whose deletion could not finish. But the same rule deletes the user's files when the database has been replaced by an older one, has lost rows or its log, or an import stopped partway. Only copies of documents the user actually deleted should ever be removed. Every other unlisted copy should be kept aside, untouched. The user should also keep being told where those copies went until the app knows the message was shown, not just on the one opening that moved them.

Today the constructor asks hasTables(). If the file has no documents table, setAsideOriginals() moves every document-named folder under originals into a dated "Set aside" folder before the schema is made, and m_notice holds one sentence about it. If the tables exist, removeOrphanedOriginals() deletes every copy that no record owns. The reasoning behind this is that an unlisted copy beside a populated database can only be left over from a deletion. That does not hold. A database file swapped for an older backup, a lost log, missing rows, or an import that wrote its copy and died before its record was saved all leave unlisted copies that belong to the user. The current code removes them silently. The "fresh file" test only catches the one case where the tables are gone completely.

The fix is to stop guessing from absence. A removal has to be known, not inferred. I'll add a deleted_originals table to the schema. deleteDocument writes the id into it in the same transaction that removes the record, passages and full-text rows, so the rows and the intent to remove the copy commit or roll back together. To keep the begin/commit/rollback handling in one place, I'll add a transaction() helper that takes a std::function: it commits when the work returns and rolls back when it throws. After the commit, deleteDocument tries to remove the folder as before. If that fails, the id stays listed.

At opening, settleOriginals() replaces both old paths and runs after the schema exists, so it no longer depends on hasTables(). It has two steps. finishRecordedRemovals() removes the copies whose ids are listed and clears those entries once each copy is gone. setAside() then moves every remaining unlisted, document-named folder into a new dated folder. Anything not named like a document, such as the existing "notes" case in the test, stays where it is. settleOriginals is noexcept. A failure to settle should be logged and should not stop the database from opening.

The notice should outlive the opening. If the app quits before the page shows it, the user never learns where the files went. I'll record the set-aside folder names in set-aside.json beside the database, through recordSetAside(). recordedSetAside() reads the file back on every opening, and the constructor builds one sentence per folder from it, oldest first, into notices(). Reading the file should probably be capped in size so a damaged file cannot swamp the read. clearNotices() empties the record once the user has been told. It is noexcept, and the current opening's notices() stays unchanged. One edge case matters here: the folder should be recorded before or together with the move, so a crash does not leave copies aside with no notice pointing at them.

Other code has to follow. The notice text moves out of KnowledgeDatabase into a shared SetAsideNotice::text helper. KnowledgeIndex exposes notices() as a QStringList and adds a clearNotices() task. KnowledgePage shows the sentences in a label outside the greyed-out content, since they concern the user's files whatever the service's state. The page should probably call clearNotices() once it has displayed them.

The tests should pin down several cases. A set-aside opening yields exactly SetAsideNotice::text(kept), and that text translates. Reopening repeats the same notices. After clearNotices() and a reopen, notices are empty. With a database in use, a recorded deletion's copy is removed while a live record's copy stays. A copy that exists with no record and no recorded deletion is moved aside, not removed. A storeCopy helper in the test file keeps writing these copies short.